The platform layer has two enums for the same four kinds of folder entry. Listings and walks use one spelling (with Symlink), while the Windows helper's kind_of uses platform::NodeKind (with Link). Code that moves between the two has to translate, and readers must check that both really mean the same thing. I want one shared kind for files, folders, links and other nodes, used everywhere, with no change in behaviour.

Today DirEntry, WalkEntry and is_regular_entry carry EntryType { File, Dir, Symlink, Other }. The Windows helper's kind_of already returns platform::NodeKind { File, Dir, Link, Other }, testing in the same order as entry_type in the Windows listing: is_link first, then directory, then FILE_ATTRIBUTE_DEVICE as Other, else File. The two enums differ only in the name of the link value. I am keeping NodeKind rather than EntryType because it describes what a name is rather than where it was found, and it already has a caller in the Windows helper. I am defining it once in this header, with a comment that a link's kind is decided without following it, as the lstat and no-follow fstatat paths do. The helper then writes NodeKind unqualified, which probably depends on how its namespace sees platform, and that needs checking when it is built. I am not merging entry_type and kind_of in this change, because one uses is_folder and the other tests FILE_ATTRIBUTE_DIRECTORY directly, and I have not confirmed that those agree.

The change should be a rename only. The POSIX mapping keeps the same S_ISREG, S_ISDIR and S_ISLNK order. An unreadable entry and a failed listing, the latter kept with an empty name, are still marked Other. is_regular_entry still follows only Link entries. walk_folder still treats Link like Dir when following links and folder_identity succeeds. Every other use of EntryType or EntryType::Symlink, including tests, still needs finding and updating. A test should confirm that listing a folder with a file, a subfolder, a symlink and a FIFO yields File, Dir, Link and Other. It should also confirm that is_regular_entry is still true for a dangling link.